When a diary search finds nothing because the keyword was typed in a different case or without the right accents, the results list simply says no day holds it. The user then has no hint that the ignore-case-and-accents option would find entries. Tell them how many days would match that way, and let one click turn the option on and keep it on.

Today MainWindow::runSearch runs a single search with the popover's ignoresCaseAndAccents setting and passes the results on. When that search comes back empty, showCount only sets the title to "No day holds “…”". I'll have runSearch run a second, folded search, but only when the literal search found nothing and folding was off. Its size goes to the popover, which shows it in the title as a link. Activating the link checks the existing ignore-case box. That reuses the toggled handler, which already emits ignoreCaseAndAccentsChanged and re-runs the search, so the preference should be saved the same way as a manual toggle. I still need to confirm that. The link text is HTML-escaped because it contains the keyword. The label's text format has to allow rich text.

In the test I'll type "RAIN ON", expect an empty list and a title saying one day holds it in another case. Then I'll emit linkActivated and check three things: the list shows 2025-12-24, the check box is checked, and search/ignoreCaseAndAccents reads true in the preferences.